The extrema code keeps two scalar row loops that differ only in the type they compare in. One is for the integer pixel types and compares in int. The other is for 32f and compares in float. Each is a pass over the row that skips unmasked pixels and keeps a running min and max, so any fix or tweak has to be made twice and the two can drift apart. I want one scalar row loop to cover every pixel type, with identical results: integer extrema unchanged, and 32f NaNs still never becoming a minimum or maximum.

Right now int_row_extrema<T, masked> walks a row with a channel stride. It skips pixels whose mask byte is zero, converts each sample to int, and updates mn, mx and any. It is called directly by row_extrema and also handles the tail of the vectorized u8_row_extrema. float_row_extrema<masked> has the same body, except that it takes float references and converts to float. extrema calls it for T = float, after seeding mn with +infinity and mx with -infinity. The two differ only in the accumulator type.

I plan to make the accumulator type a template parameter, E, and deduce it from the mn/mx references. Integer callers then keep passing int& and get int, and the float path passes float& and gets float. No caller needs to spell out E. I am keeping the comparison form unchanged, mn = v < mn ? v : mn and the same for mx. That form is what keeps NaN out: a NaN fails both comparisons, so the old value stays. Routing floats through an int helper, or switching to std::min/std::max, could change that behaviour, so I want the exact ternaries. A new name, elem_row_extrema, fits better than keeping "int" in the name now that floats use it too. The NaN explanation moves into its comment.

The call sites to update are the u8 tail in u8_row_extrema, the fallback in row_extrema, and the 32f branch in extrema. For the 32f call I pass float explicitly as T alongside masked. The u8 tail and the row_extrema fallback still pass int& accumulators, so they deduce int as before and their output is unchanged. The old float_row_extrema goes away.

Tests should check 32f rows that are all NaN, which should leave mn and mx at their infinity seeds while any still becomes true. They should also cover NaNs mixed with finite values, masked and unmasked, and multi-channel strides. For the integer types, the u8 SIMD path with a tail length that is not a multiple of the vector width should give the same extrema as before.